The float Wiener filter takes the minimum and maximum over the whole area its windows cover, to set the full-scale range used for the noise estimate. That area is the ROI plus the mask less one in each direction. When a mask side is near INT_MAX, this size no longer fits in the int fields of an IppiSize, and the range is taken over a wrong area. Such masks are legal inputs, so the filter should take the range over the true covered area and give the same result it gives for ordinary sizes.

Today, for non-byte data, `wiener` finds `corner`, the top-left of the covered area, and calls `_px_ippiMinMax_32f_C1R` once with the size {roi.width + mask.width - 1, roi.height + mask.height - 1}. Those sums are done in int. With a mask side near INT_MAX they overflow, so the size passed to MinMax is wrong and `fullScale` comes from a wrong area. I can't just widen the type, because the primitive takes an IppiSize, which holds only ints.

My plan is to compute the covered width and height as long long and walk the area in tiles of at most INT_MAX columns and INT_MAX rows. For each tile I call MinMax and merge the results into one lo/hi pair. I step rows with `region::row(corner, step, r)` and columns by pointer offset, both taking the long long index. Ordinary sizes give exactly one tile, so that path keeps a single MinMax call over the same area as now. I'd rather tile here than split the filter's ROI, because the overflow is only in this range step.

The merge must match what a single MinMax call would give. The first tile sets both bounds. After that a smaller lo or larger hi replaces the old one. For NaN, the comment I'll write says a NaN minimum stays, as it would within one tile. So a NaN `t.lo` is always taken, and once `range.lo` is NaN the `<` test is false and it stays. I'm not changing how `hi` treats NaN. The fields stay Ipp32f, and `fullScale` is computed as before from hi - lo. The other range arguments in this function probably need a look for the same int overflow. A test should check that ordinary masks give the same output as before. It should also cover a covered width or height past INT_MAX, probably with a small or overlapping row step so memory stays small, and a NaN in a later tile.